The clients and payments list screens each carry their own copy of the same page-fetching code. That code refuses a page before the first, builds the SELECT over the visible columns, and runs a paged query in the wanted order. Fetching a list page should live in one shared place, so every list screen behaves the same and new screens don't copy it again.

Today ClientsComponent::fetchPage and PaymentsComponent::fetchPage repeat the same steps, differing only in table, order column and direction. Each returns false when request.pageStart is negative or when selectFrom returns empty for a non-plain or missing column. Otherwise each calls Database::queryPage with the page size and start, throws the error string away, and returns true. A failed statement therefore leaves the rows empty but still reports success. I'll pull this into one free function next to selectFrom. It takes the table, a condition suffix, orderBy, the descending flag, the request, the column names and the out parameters. Both screens then call it in one line: clients ordered by name ascending, payments by paymentdate descending.

The condition is plain text appended after the SELECT, so a later list with a WHERE clause can reuse the helper. Today's callers pass an empty string. I keep the existing semantics exactly, including ignoring the query error. The header comment says so, so nobody expects errors to surface. A test should pin down three cases: a negative pageStart returns false and fetches nothing, a rejected column list returns false, and a valid request passes the order and direction through unchanged.